The end-to-end tests for the main road (table search, UTF-16 to Shift_JIS conversion, file and standard output, unusable files) have become hard to read and maintain. Argument and message lists are spelled out as long nested vector types, table-search cases sprawl one field per line, and expected messages depend on an ad hoc placeholder with per-case patching. Comments are wordy, and includes and constants are left unused. I want the same tests, checking exactly the same behaviour, written more compactly and consistently with the other end-to-end files, so that cases are easy to scan and add.

This file repeats `std::vector<std::string>` in several places where it passes arguments to `box_.run` or compares `run.errMessages()`. The minus-one exit is read through `platform_expectations::programUnderTest().minusOneSeenByHarness`. In `EveryPlaceAndItsReports`, the expected messages use the bare string "154" as a placeholder for the fixed-place miss. A loop then rewrites it into "Reset() error-154: " plus `box.fixedTableText()`, and separately appends the fixed text to "Reset() error-166: ". That loop asserts the sizes match and compares the messages one by one. It works, but the rule for what gets substituted is hidden in the loop rather than stated in the data. `kNoSettings` and `kNoList` are never used, and `<algorithm>`, `<fstream>` and `<iterator>` are included for little or nothing.

I'll switch to the shorter argument-list alias the sibling files are adopting, and to a helper for the minus-one exit code. Both probably live in the shared case header, which I still need to check. For the table search I'll mark the fixed place in the expected text itself with a `<fixed>` token. The hostile-file test already writes "Reset() error-154: <fixed>" that way. A helper that fills the token from the sandbox then lets me compare the whole message vector in one `EXPECT_EQ` against the run's messages. That beats adding more special cases to the loop, because the "166" case becomes ordinary data, and a wrong count now shows as a full vector diff instead of a bare size mismatch. I have to confirm the helper replaces the token wherever it appears in each message and leaves messages without it untouched. The "nowhere" case depends on that, since only its first message carries the token. With `plain` pulled out as a shared argument list, most cases fit on one or two lines.

The other rewrites keep behaviour the same. In the large-file test I build the digit as a `char` and the line ending as a small `u16string`, so each branch is a single append. The expected output must stay identical: an empty CRLF line where the quote opens, "b" plus the digit where it closes, and empty lines strictly between the two. `TableReportIsShownAtTheEnd` compares the whole message list instead of asserting its size and then indexing. In the iconv test, `library_only` becomes a `u16string`, so membership is a `find` against `npos` and `<algorithm>` is no longer needed.

One edge case needs care. In `EmptyOddAndMarkOnlyWideFiles`, the bytes FF FE followed by 'a' were written as two adjacent literals because "\xFEa" would be read as a single hex escape. Writing it as `std::string("\xFF\xFE") + "a"` keeps the three bytes and makes the intent visible. I'll switch the cases to `std::pair` with structured bindings, so I include `<utility>`.

The leading comments get shorter but must keep their substance. The file comment still names the table search, real Shift_JIS out of UTF-16, file and standard output, and unusable files. The large-file comment still says a part starting inside the open quote guesses wrong and is rescanned. The no-code comment still says "?" is written per code unit and both engines must agree.

No test should change what it pins down. The table-search cases keep their flags, exit codes and messages in the same order, and the per-case output check after a zero exit stays as it is. The sibling files are being tidied the same way, so the header has to provide the alias and helpers for all of them.